Several directory requests that start at the beginning of a run, before the server list is loaded, each fetch the server list on their own and each rearrange it. Instead, the list should be fetched once per run, and every request that arrives while it loads should wait for that single load.

Right now `startRequest` checks `servers_.isEmpty()`. If the list is empty it calls `loadServers(begin)`, and the `arrange` callback replaces `servers_` and then runs that one continuation. The list stays empty until the first load finishes. So each request that starts in that window begins its own `/json/servers` fetch, and each result overwrites the list with a fresh random arrangement. That wastes requests and can reshuffle the host order under attempts that are already running. I'll keep a queue of pending continuations and a loading flag in the header, both touched only on the client's thread, like `servers_`. `loadServers` then takes no argument: it sets the flag, and `arrange` clears it and drains the queue.

One detail: I move the queue out before calling the continuations. That way a continuation that starts a new request can't modify the vector while it's being walked, and it will see a non-empty list anyway. A test should start several requests before the list arrives and check two things: exactly one server-list fetch happens, and every request goes on to attempt.